The terminal progress line names steps too late. A sink draws its line only when a new position arrives, so a step's name first appears with the position where that step ends, when the next step is already running. This will matter more once heatmap and simulate name their steps ("Reading the survey...", "Walking segment N of M..."). A step's name should appear at once, with the position where the step starts. Naming a part must also never show a fraction below one already shown, even when the step sizes are uneven fractions such as sevenths and thirds.

As I read it, a sink such as a progress line holds the latest text and draws it only when showFraction is called. Today setText probably hands the text to the sink and stops there. The label waits until the next step() reports a position, and that position is the end of the step the label names. In the test I am writing, "Writing" would first be drawn at 0.75 and never at 0.25, where its part begins.

The fix is for setText to also report the job's current position, so the sink redraws right away with the new name. For a part, the current position is where the part starts in its parent. I want that position to be exactly the value the parent last reported, not a fresh sum of fractions. Sevenths and thirds do not add up exactly in floating point, so a recomputed start can land a rounding step below what was already shown, and the bar would move backwards. The simpler option, leaving setText alone and expecting callers to step after naming, would put the burden on every caller and still show the name late.

This adds one extra fraction report per named step. One expectation elsewhere needs a look: the KmlDocument cancel test now sees two fractions, 0.0 when the first set is named and then the first real progress, instead of one. Heatmap and simulate probably want to run under a single Job, with their phases as named parts, so that their labels benefit from this.

The first test uses a sink that records each drawn line as a pair of text and fraction. It should pin the exact sequence: Reading at 0 and 0.25, Writing at 0.25 and 0.75, Packing at 0.75 and 1.0. The second test nests seven parts, each with three inner parts of ten steps, and names every part. It checks that the recorded fractions never decrease and that the last one is exactly 1.0.